While a command runs, the journal drops a line that repeats one already logged about the same node. That bookkeeping keeps its own copy of every line per node, which is slow and memory-heavy when a check logs tens of thousands of lines. The duplicate suppression must stay, but cost little.

Today AddMessage, while m_commands is above zero and the node is valid, looks up m_saidInCommand by the QPersistentModelIndex, compares against that node's list, and appends a copy of the entry. Every line logged about a node during a command is thus stored twice, and the hash is keyed on a persistent index. But the lines are already in m_messages. So I'll record, from the journal position where the outermost command starts, each node's last line index plus one (keyed by the index's internal pointer) and, per line, the index of the previous line about the same node. The duplicate check then walks that node's chain in m_messages, with no copies kept.

The per-line vector has to stay aligned with m_messages, so lines with an invalid node also push -1. Nested commands keep the first start point. ClearMessages empties m_messages, so it must reset the start point and both tables, or the chain would point at lines that are gone. A line cleared away is then logged again. I still need to check that nothing else removes lines from m_messages during a command. Tests should cover: a repeat inside one command is dropped, the same line in a later command is kept, a line about a different node is kept, lines with an invalid node are never dropped, and a clear mid-command lets a repeat through.